The format code numbers are written as bare hex literals in several places, and the comments in the sink header repeat them (0x02, 0x03, 0x93, 0x94, 0xFF). A reader has to look each one up. The codes should be named in one shared place, and every user should refer to them by those names.

Today the engine keeps its own private enums for FC_*, selectors and field flags in an anonymous namespace. The screen action code switches on raw numbers like 0x40 and 0x93 and explains some of them in trailing comments. The screen log sink compares op.code against 0x93 and 0x94. So a code's meaning is spread across files, and the header describing screen_op and sink cites the bare bytes. The fix is to move the names into a shared format/codes.h and include it wherever a code is tested. I could instead leave the engine's enums where they are and comment better elsewhere, but then the numbers would still be duplicated.

In this header only comments change. screen_op::code is now described as an fc_code, or an fc_alt_code when alt is set. The alternate prefix becomes FC_ALT, the text-taking codes become FC_CENTRE and FC_RIGHTALIGN, and the raw sink mentions FC_CHAR and FC_TEXT. The struct layout stays the same. A test should check that the screen log still appends the text for the centre and right-align codes and does not append it when alt is set. It should also check that every named value matches its old byte.